The channel codec and its neighbours mix two naming styles. Its private helpers already use lower camel case, but the free functions it exports and the shared helpers it calls from the catch-all globals header are capitalised, the same style as types. A reader cannot tell a type from a function at a glance, and the rest of the model layer is moving to lower camel case for functions. The globals header is also being split so that plain utilities are kept apart from radio-image definitions. The codec should follow both changes with no change in behaviour.

The codec turns channel records into display texts and back. writeFrequency and readFrequency pack frequencies as four BCD bytes using Bcd and Dec. writeTone and readTone handle CTCSS tenths and DCS codes, where a high byte of 0xC0 or more means inverted polarity, 0x80 or more means normal, and 0xFF or 0x00 means off. ScaleDecimalText and FormatScaled convert between text and scaled integers. All of these helpers, along with LanguageIndex and probably the ImageMap constants, come in through the single AppGlobals.h include. The exported functions ChannelWordText, FrequencyUnits, FrequencyText and NewChannelTexts are capitalised, while the file-local helpers are not.

The need is consistency, not a defect. Functions should read differently from types such as ChannelTexts and ChannelWord. The globals header is being divided into a base part for plain utilities, which probably now holds bcd, dec, scaleDecimalText, formatScaled and LanguageIndex, and a model part for the radio image layout. So I replace the one include with those two headers and use the lower-case helper names the split introduces. I still need to check which header actually declares each symbol the codec uses, so the file does not compile only by accident through some other include.

I could leave thin capitalised aliases in place so callers move over gradually. I am not doing that. The callers are few and all inside the project: the command-line tests, the defaults generator, and the grid rules that build list-editor words from channelWordText. Renaming everything at once keeps a single name for each function. Aliases would keep the inconsistency alive and let new code pick the old spelling.

The overloads of channelWordText need care. The one-argument form forwards to the two-argument form with LanguageIndex, and both must be renamed together. Otherwise the forwarding call would resolve to a name that no longer exists, or would keep calling the old one. The two-argument form still falls back to English for an out-of-range language. ToneChoices, StoreChannel and LoadChannel keep their current names in this step, and I stay within that scope rather than widening the rename. Every function body stays the same: the bounds (tone tenths from 0 to 7999, DCS codes from 0 to 999, frequency units capped at the uint32 maximum and non-positive input giving 0) and the flag-bit decoding in LoadChannel all remain as they are.

Beyond this file, ChannelCodec.h must declare the new names. Every caller must be updated: the test helper that builds channels with newChannelTexts, makedefaults, which uses newChannelTexts, frequencyText and channelWordText, and GridRules. The defaults tool also picks up the renamed CProgramDoc::writeImageFile, so it changes alongside this file. Any other file that still includes AppGlobals.h needs a look before that header goes away.

Since behaviour must not change, a successful build is the first check. The existing round-trip tests should then pass without edits to their expectations. The useful things to pin down are a store-then-load round trip covering CTCSS tones, both DCS polarities and Off, frequencies formatted to five decimals, and the busy-lock, power, scan and bandwidth words. That confirms the renamed helpers still encode and decode exactly as before.